Tests that need the library to run from a different module folder have no shared helper: the guard that restores the test binary's folder lives privately in one test file. Other tests need a ready-made, throwaway module folder holding the bundled data and resource library, switched to and restored automatically.

Today a ModuleFolderGuard class sits in one test source. It records g_moduleFolder on construction and calls RestartModuleInFolder with that value on destruction. It never switches folders itself, so each test has to set up its folder and restart by hand. I'll move it into the shared test helpers header next to WhenModalShows and delete the local copy. I'll keep the default constructor for the existing callers and add an explicit constructor that takes a folder and restarts into it at once. Copying is deleted, so a restore can never run twice.

On top of the guard I'll add TempModuleFolder. It owns a TempDir and a guard, and copies libOrvaneUI.so, CoordSys.dat and the GDAL_Data tree from BuildFolder into the directory before the guard switches to it. Member order matters here. The directory has to be built and filled before the guard switches to it, and at destruction the guard, declared second, restores the old folder before the directory is deleted. The existing test file's PrepareFolder still builds its own folders, and its guard users probably still need a check once the class comes from the shared header. A test should check that the module folder is the temp path while the object lives, and the original path once it is destroyed.